When a JSON number is read into a 32-bit float member and it is too large for a float, the reader quietly stores infinity. The writer can only emit infinity as null, and no reader accepts null there. So a document holding such a number loads fine but cannot make the round trip through write and read again. Any number that rounds to infinity should instead be refused with an invalid-argument error naming the text and saying a 32-bit float was expected. Numbers that round to a finite float should keep reading as they do now.

Right now read_f32 rounds the parsed number to float and hands back whatever comes out. That covers a value just above the largest float but below the halfway point to 2^128, which rounds to max. It also covers the exact halfway case "3.4028235677973366e38", which ties to infinity, and clear overflows like "1e39" or "-1e300", which come out as plus or minus infinity. The result is a loaded value that the writer can only serialize as null, and null is something every reader rejects. The data is accepted once and then becomes unreadable. The fix belongs at the read: after rounding, if the result is infinite, return an InvalidArgument error with the message "invalid value: <text>, expected a 32-bit float".

I want the check applied to the rounded result, not done as a range comparison on the text or on the double. That keeps the boundary exact. "3.40282356e38" still yields fmax, and the tie at the halfway point is refused because round-to-nearest-even carries it to infinity. Underflow stays as it is: "1e-50" still reads as 0.0f, because zero can be written back. Integers such as "16777217" and the u64 maximum keep rounding like any other number.

Everything that reads float members through this function inherits the refusal. That includes stored vectors, so a dense array containing 1e39 and an int8 scale of 1e39 both stop matching any form, and the stored-vector form test needs those cases. In the float reader test, the expected value becomes optional. The test should check that success or failure matches the case, that successful values are equal, and that refusals carry both the error kind and the exact message text.